Sending a large list out is slower than it should be, and the cost grows with every row. Each cell pays for colour-trace text even when tracing is off. Each record walks every column slot, including empty ones past the last real column. Date checks and long-date parsing also repeat work for each cell. Exports should get noticeably faster on big lists, with nothing else changing: the same cell values and colours, the same Excel text and date handling, and the same trace wording whenever colour tracing is on.

Today `SendToBase::cellColour` builds a `side` string and a `used` description on every call, through `QStringLiteral(...).arg(side)` and plain assignments in each branch. It does this whether or not `debugOutput && m_traceColors` is set, and the only reader of that text is the trace call at the end. Since this runs for every cell, foreground and background, that is a lot of string building that is usually thrown away. Simply wrapping the assignments in the trace condition would scatter the check across four branches. So I want to record which source answered in a small local enum (no column, own colour, style, list) and build `side` and the message text only inside the trace block. The four messages must keep their exact wording, "clm.color", "Styles.color", "fontcolor%1. No Style" and "fontcolor%1. p_Col = 0", so existing trace output stays comparable. The column range check becomes the positive form `column >= 1 && column <= MaxColumns`, which must match the old negated test exactly.

In `setDetail`, the inner loop runs from 1 to `slotCount` for every pass and every record. Slots past the last one that either `exists` or is `lastOnLine` probably contribute nothing to `l`, `n`, `lMax` or `groupFilled`. That still needs confirming against the loop body before I rely on it. If it holds, I can compute `lastSlot` once before the pass loop by walking back from `slotCount`, and loop only to there. `nextG` should still compare against `slotCount` and not `lastSlot`, so that `nextGroup` is called for exactly the kept slots it was called for before. If every slot is empty, `lastSlot` reaches 0 and the inner loop simply does not run. One visible difference is that the per-slot `m_traceSetDetail` trace no longer appears for those trailing slots. That is acceptable, since they did nothing.

Elsewhere, the Excel writer re-scans each column's picture for "@d" on every cell. It should cache that per column in `init` and read the cache in `writeColumn`. `readLongDate` converts raw `char16_t` pointers to views each time, which means length scans. Sized `QStringView` entries avoid that, and rejecting words longer than nine letters, the length of "september", exits early for ordinary text.

Tests should pin down that the colour chosen for own, style, list and out-of-range columns is unchanged, and that each trace message text is identical with tracing on. Detail output with trailing empty column slots, and with an empty slot that is `lastOnLine`, must match the old output. Excel date cells must still be written as text unless date data is preserved. Long month names, three-letter abbreviations, and words of ten or more letters must parse as before.